The Excel sheet driver hands back a sheet's rows only as one complete list. Every cell is converted up front, and a caller cannot start partway through or ask how many rows remain. Other parts of the engine are moving to reading rows one at a time, from a given starting row, and this driver needs to work the same way.

There is also no way to swap a sheet file for a rebuilt copy prepared in a scratch folder. That swap has to be all-or-nothing, and it must not leave a second copy whose name differs only in case.

Today `ExcelFolder::ReadRows` finds the file and loads the sheet, either from `pending_` or from disk. It lays out a `Table` through the member `Lay` and then builds a `std::vector<Row>`. For each cell it pushes Null when the cell is absent. Otherwise it pushes `ValueOf(cell).CoerceTo(type)`, falling back to Null when that throws `com::ComError`. The member `Lay` uses `created_` to prefer the definition a sheet was created with, provided it has at least as many fields as the cells show, and pads each row's cell pointers to that width. I want `OpenRows(table, skip)` returning a `RowCursor` instead, so callers can stream rows and start at an offset.

The cursor has to own its data, because `LayCells` produces a `Table` whose rows hold pointers into the sheet's cells. So `SheetRows` keeps the `biff::Sheet` by value and lays the table out from its own copy. Declaring `sheet_` before `table_` matters: members initialise in declaration order, so the pointers must be taken from the cursor's own sheet and not from the moved-from argument. For the cursor to build the table without reaching back into the driver, I turn `Lay` into a free function that takes the created definition as an `std::optional<TableDef>`. A small `Created(file)` then returns a copy, so the cursor holds no reference into `created_` that a later `CreateTable` could disturb. The per-cell conversion moves into `CellValue` with the same Null-on-error rule, and `Describe` goes through the same free `Lay`.

`skip` gets clamped to the range from 0 to the row count, so a negative skip starts at the first row and an oversized one yields an empty cursor. `Count` reports the rows still to come, not the total. `Next` resizes `row.values` to the cell count on each call, so a reused `Row` never keeps stale values from a wider earlier row.

The boilerplate this driver shares with the text and dBase drivers should live in one place. That covers the destructor's try/catch around `FlushAll`, the refusal of `SetProperty`, `Update` and `Delete` with `kErrNotSupported`, and the checks in `CreateTable`: writability, a valid name, no existing file ignoring case, and no more than `biff::kMaxColumns` fields. I am moving to an `AppendOnlyFolderDriver` base that offers `FlushQuietly`, `FlushEach`, `NewTableFile` and a `FindTableFile` taking a name predicate. The old `Find` raised not-found for a non-sheet name before searching, and the predicate form has to keep that behaviour. The old `FlushAll` erased each entry before writing it, so a failing write did not stay pending. I still need to check that `FlushEach` does the same, and that `NewTableFile` raises the same errors in the same order.

Replacing a table gets its own function, `ReplaceExcelTable`. It finds the new file in the scratch folder ignoring case and raises `kErrDiskIo` if it is missing. It then uses a `base::FileSet` to move that file onto `folder / fileName` and, in the same set, remove any existing file whose name matches only ignoring case. A file with exactly the target name is simply overwritten by the move. Everything runs under `GuardFileIo` on the target, so failures report against that path and the commit happens together or not at all.

Tests should cover several cases. Reading with skip set to 0, to a middle row, to a negative value and past the end should each give the right rows and `Count`. A cell of the wrong type should read as Null. A table created with more fields than its header cells should read back padded with Nulls while the database is open. Replacing a table should work when the folder holds a differently cased copy, leaving exactly one file. Replacing from a scratch folder without the file should give the disk I/O error.